A refused output currently reports its reason at the error level even when the log level is set to exclude errors. The reason should obey the log level, while adjustments made to what the user asked are always reported. Callers still need the failure and its cause.

Right now `AddOutput` works around `Log` when planning refuses an output. It takes `notifyMutex_` and calls `OnLog` with `LogError` whatever the level, while the notes go through `Log` and get filtered. That is backwards. A refusal is already available through `LastError`, but a note that something was changed (such as `FitContainerSampleRate` now picking a different sample rate) is lost if the level hides it. So I route the refusal through `Log` like any error, and give `Log` an `always` flag so notes bypass the level. The header comment on `AddOutput` also needs updating.

The AMR test in this file pins the old order: a "  #0.1: " line naming `libopencore_amrnb`, then "Converted video failed :" plus the output path. With the refusal no longer forced out, the failure line probably comes first and the reason follows, presumably logged by the host from `LastError`. I need to confirm the host's code for that. The test should still expect exactly two lines. The first should equal the failure line and the second should contain the encoder name, without pinning the prefix. The BadInput test likewise checks the second-to-last line.